On a local disk, every change to a shared index rewrites the header page twice: once marked busy before the page and once unmarked after it. Each of these is a plain write, even though the header page is already mapped for the lock-free readers. If one of those writes fails, the code maps the page again just to store it. I want the header of a shared index on a local disk to be stored through the map we already hold. Network shares, and systems set to plain writes, should keep writing it like any other page. The point is less system-call work on every change and one path for the header instead of two.

Today `mapHeader()` maps the first page of a shared index read-only, and only when the file is at least two pages long. `headMapCoherent_` records whether the file is on a local filesystem and plain writes are not forced. Lock-free readers in `beginUnlockedRead()` compare the version bytes in that map. `writeAt()` sends every page to `pwrite`, the header included. For a full-page header at offset 0 with a coherent map, it skips the injected write fault. If `pwrite` fails on that header, it falls back to `headerThroughMap()`, which maps the page read-write, copies, and unmaps. So the plain-write path and the map path for the header both already exist, and the map path only serves as a rescue.

The old comment's argument was that a writable map costs more, because a sync takes the page back and the next change faults it in again. Against that, each change currently pays two `pwrite` calls on the header, and the header is always in memory anyway because readers touch the map. I'd rather make the existing map writable and have `writeAt()` store the header with a `memcpy` when the map is on a local disk. Keeping the read-only map with the per-failure map-and-unmap would leave two ways of writing the same page, one of them exercised only on errors. For that reason `headerThroughMap()` goes away. I rename the flag to `headMapWrites_`, because it now decides who writes the header, not just whether reads are coherent. `headMap_` loses its const, so the `const_cast` at both `munmap` sites can go.

Ordering matters for readers without the lock. They expect the busy mark to be visible before the changed page and cleared only after it. A release fence on each side of the `memcpy` keeps the map store ordered relative to the surrounding `pwrite`s of the other pages. The rest of `beginUnlockedRead()` is unchanged apart from the flag name: it still waits out a mark or falls back to the lock.

Edge cases need checking. With `PROT_WRITE` and `MAP_SHARED`, the map needs a descriptor opened for writing. If some shared opens use a read-only descriptor, the map now fails and they read the header like the other pages, losing the compare-in-memory shortcut. I need to look at how `PageAccess` opens the file. The injected write fault no longer applies to mapped header writes, which matches the old exemption. Map writes also skip `rt::fs::noteWrite`. I need to confirm that nothing relying on those notes, crash-image recording for instance, depends on seeing the header. The sync presumably still carries the dirty mapped page to disk, so a failure there shows up at the next sync, but that should be confirmed. On a network share, or under `plainWrites()`, `headMapWrites_` is false and the header goes through `pwrite` as before.

Elsewhere, the header declarations must change: the member type, the renamed flag, and the dropped `headerThroughMap`. The comment above `mapHeader()` needs rewriting to say the header goes through the map on a local disk, as a write on a share, and is read and written like other pages when there is no map.

The test that records three plain writes for a one-page change (a marked header, the page, and an unmarked header) no longer describes the behaviour and has to go, along with its mention in the file comment and the crash-image include. Tests should still pin two things. First, another open sees a change without the lock, through its map, with `mappedUnlockedReads()` increasing. Second, after a change the header on disk, read back through the file, holds the new version unmarked. The existing test where a killed writer's busy mark only sends readers to the lock should keep passing.